Reading or writing an actor's placement is too slow. Every vector or rotator access looks up the engine struct by its path and then finds each of its three members by name. Placements are read and written constantly, while the engine's own compiled code reads these members at fixed offsets.

I want these accesses to cost about as much as a direct member read. Results must not change: members still follow the running engine's float or double width, and a missing member still reads as zero. Property type checks should also stop relying on C++ RTTI.

Today WriteVectorValue, ReadVectorValue and the rotator pair go through WriteTriple and ReadTriple, which take a small constant holding the struct path and member names. Each call runs FindObjectByPath on the path, and then WriteReal or ReadReal per member. Those in turn call FindPropertyUncounted by name and dynamic_cast the result to FFloatProperty or FDoubleProperty to choose the width. RelativePlacement and WriteRelativePlacement skip the triple helpers altogether. They get the struct from RootValue through the FStructProperty's GetStruct, then make the same per-name ReadReal or WriteReal calls. So a single placement costs two path lookups or struct fetches, six name searches, and six to twelve RTTI casts.

The cause is simple: all of that resolution happens per call, though the answer only changes when the types change. The Vector and Rotator structs, and which of X/Y/Z or Pitch/Yaw/Roll are float or double, are fixed once the engine is up. So I want a resolver, ResolveTriple, that takes a struct path and three names and returns, for each member, the FProperty and whether it is double. The results go into State() as vectorLayout and rotatorLayout. WriteTriple and ReadTriple then just dereference ContainerPtrToValuePtr at the stored width. The relative-placement functions call ReadVectorValue and friends, and RootValue goes back to returning only the value pointer.

I could instead memoise FindPropertyUncounted per struct and name, and the shared state is getting a memberMemo for that kind of lookup anyway. But a hashed name lookup still costs more than holding three property pointers, and this path runs on every placement, so resolving the triples once per engine run is the better fit. I'm also replacing dynamic_cast on properties with CastField throughout, here and in the function-call argument checks. CastField goes by the field's own class flags, as the engine does, not by C++ RTTI.

Several edge cases need care. If the struct isn't found, or a member is missing or isn't a float or double, its slot keeps a null property. Write then skips it and Read yields 0, which matches the old WriteReal doing nothing and ReadReal returning 0. The relative-placement path used to take the layout from the property's own struct. It now assumes RelativeLocation and RelativeRotation really are the engine Vector and Rotator, which they should be, but it is a narrowing worth noting.

The cached triples hold raw FProperty pointers, so they must be resolved after the Vector and Rotator structs exist and are laid out. They must also be dropped or re-resolved on TearDown, or they will dangle into a freed struct. TypesChanged clears the name memo, but it does not touch these triples, so where ResolveTriple gets called and where the triples get reset still needs a look.

Tests should round-trip vectors and rotators under engine versions with float members and with double members, and do the same through WriteRelativePlacement and RelativePlacement on an attached root component. They should check that a missing member reads as zero and that a write to it is harmless. They should also tear the engine down, bring it up again, and confirm that placements still read and write correctly against the newly made structs.